Making a folder path below the root or the current directory is slow for deep paths. Each folder is looked up without regard to case by scanning its parent folder, one component after another, and this happens even when the leading folders already exist exactly as written. I want folder creation to cost little for the part of the path that already exists, and a few calls for each folder it actually makes. Existing folders must still be reused when only their case differs. Failures must be reported as they are now.

Today `MakeFolders` takes an OS base string ("/" or "") and walks every part. For each part other than "..", it calls `FileDetail::FindChild`, which scans the parent folder for a case-insensitive match. If there is no match it calls `mkdir` and tolerates `EEXIST`. Then it stats the result, following links, and requires a directory. So every component costs a folder scan, even on a long prefix that exists exactly as typed, and every later component is still searched for after one has been created. `ResolveParts` has the same per-component walk whenever the whole path does not lstat cleanly.

I will move the resolution into one shared routine in FileDetail that reports how many leading components exist and the OS path they resolve to. It binary-searches the longest run that exists as written with lstat. That works because nothing can exist below a missing component. It scans a folder only for the single component after that run, and it stops at a miss or at "..". `ResolveParts` then appends the rest as written, and `MakeFolders` takes a bool for absolute instead of a base string, so both callers in `File::Prune` change.

`MakeFolders` then only needs to check that the resolved prefix is a directory. lstat does not follow links, and the last existing part may be a plain file. After that it runs mkdir plus a stat for each remaining part. A ".." after the run still passes, because mkdir fails with `EEXIST` and the stat sees a directory. With no existing parts, the base stays "" or "/" and no check is made. Tests should cover a mixed-case existing prefix that is reused and not duplicated, a deep path created from nothing, a file in the middle of the path failing, and "..".